The n-dimensional analysis slows badly on wide tables with few observations, because the eigen decomposition of the correlation matrix takes nearly all of the time there. There is no benchmark that measures that step by itself. We want a benchmark of the decomposition alone at widths of several hundred to a thousand properties, so its cubic growth can be seen and tracked apart from the rest of the analysis.

The analysis now goes through `symmetricEigenPairs`, which returns values and vectors already ordered. The existing NDAnalysis benchmark times the whole run. At a width like 1000 properties over 200 observations, the decomposition costs on the order of properties cubed. The other stages cost about properties squared, so the whole-run number mixes the two and cannot show whether the decomposition itself gets better or worse. I'll add a separate `EigenDecomposition` benchmark that includes `core/eigenpairs.h` and `core/objectmeasures.h`. It builds an object of n properties and 200 observations and takes its correlation matrix `R` once, outside the timed loop. It copies the matrix into a row-major vector of doubles, the same way `decompose` does. Only the `symmetricEigenPairs` call is timed.

It runs at 500 and 1000 properties, with millisecond units and `Complexity()` so the fitted growth is reported. `setSize(state, n)` supplies the complexity argument. I use `DoNotOptimize` on the vectors' data so the call is not dropped. Running it is check enough: the decomposition should dominate at these widths, and the fit should come out close to cubic. If it doesn't, the progress weight `eigen` in `ProcessObject` probably needs another look.